The soundtrack window reads a track and shows its beats over the waveform, but there is no way to hear them. Before pressing Use, someone checking whether the detected beat lines up with the music can only look at the picture. They want to play the track from the window, with a tone on every beat shown, and to click anywhere in the picture to play from that point. A playhead should follow what is heard. The tones should obey the main window's "Sound" choice. Only one thing should play at a time, so starting the track stops the metronome and the pattern, and the reverse.

At the moment the soundtrack window holds the track, the analysed beats and the buttons Use, Beat chart… and Close. Nothing in it makes sound. Its destructor and open only stop a reading in progress. I want a Play button that reads "Stop" while the track plays. I also want handlers for the button and for a click in the picture, a stopPlaying the window can call on itself when it closes or opens another file, and setClicks for the main window's "Sound" menu. A timer should run only while the track plays and drive followPlayhead, which moves the waveform's playhead and notices when the track has ended.

To know where the track is heard, I record the steady time of the last Play and how long the track plays from its starting point. Comparing against the length lets me give the button back when the end is reached. It also lets me treat an end that comes much earlier than the length as a failed play, for example when the file is gone or no device answered. The window should not need to know about the metronome or the pattern, so I take a callback through onPlay and the main window decides what to stop. In the other direction, the main window's own Play buttons call stopPlaying before they start. The tones take their length from the frame rate, with a fallback when there is none. The includes get sorted while I am here.

A test should pin down several things. Play hands the device the track from frame 0, with one tone per beat at that beat's own sample, using the higher tone on each measure's first beat. The button reads "Stop". After time advances and followPlayhead is called, the playhead sits where the track is heard. A click in the picture plays from there, Stop ends the play, playing to the end gives the button back, and the clicks follow "Sound".